When a window styled WS_CLIPCHILDREN is uncovered, for example because an overlapping top-level window is hidden, or when it is hidden and shown again, only the parent repaints. Its children keep stale pixels from whatever covered them. Exposure should repaint the children in the uncovered area as well, parent first and then children. A plain invalidation of the parent should still leave clipped children alone.

Today Add_Update merges the region into the window's update region and then walks the visible children in z_order_. It stops before that walk when the window has WS_CLIPCHILDREN. That early return is right for an ordinary InvalidateRect, because a clip-children parent never paints over its children. It is wrong when the screen itself was lost, as after a cover window goes away or the parent is shown again. In those cases the child's pixels really are stale, but nothing marks the child dirty. So in the scenario I want to test, the child stays blue where the cover was.

I don't want to remove the WS_CLIPCHILDREN check, since that would make every invalidation of such a parent repaint all its children. Instead I'll pass an extra parameter, all_children, down through Add_Update that overrides the check. I'll use it from a redraw-style entry that the exposure paths call: Expose on hide and on show, and probably also SetWindowRgn's redraw. The redraw entry should do nothing for a window with no handle or one that is not visible. Add_Update also runs alongside other threads that ask Has_Update, so it and the update-region accessors should take the desktop tree lock.

The test should pin the paint log exactly. Hiding a 50x50 cover gives "parent 0,0,50,50" then "child 0,0,20,20". A hide and show of the parent gives the full parent and the full child. It should also check pixels at (15,15) and (5,5).